Each parallel step in the denoiser takes a bare thread count, and it probably sets up its own workers every time it runs. One image may pass through many such steps. The callers should hold one set of workers for the whole job and hand it to copy-in, the row passes, transposition, noise estimation and quality measurement. Results must not change.

Today ParallelFor, TransposePlane, MeasureQuality, EstimateNoise and the RowPass function type all take an int for the thread count, and CopyIn and CopyOut read it from settings.threads. Each of them probably sets up workers per call. A run that goes through the three planes, several levels and both transpositions therefore pays that setup many times. I will make these entry points take a WorkerTeam& instead. The caller builds the team once: FineDenoiseImage builds it from workers.size() and reuses it for EstimateNoise and the tile loop, and RunFine builds one around MeasureQuality. I am not keeping int overloads beside the new signatures, because two paths would let callers slip back into per-call setup.

Tests that passed 0 or a count now build a team first. WorkerTeam(0) should probably keep the old meaning of 0, so that needs a look. Tests such as the transposition one with a team of 3 should still match the literal transpose bit for bit. The quality tests should give the same bits for one thread and for three.